The toolkit's own texts, such as file dialog labels and standard buttons, still appear in English, while the rest of the program speaks Chinese. They should follow the Chinese UI, with a way to switch back to English. A missing translation file must not stop the program.

Today Application::Initialize does nothing. The platform step is kept only as a placeholder, so Qt's built-in strings stay English. The confirmation box in QtDialogs builds its own "&Yes"/"&No" buttons, so those could never be translated anyway. What is missing is a Qt translator for qtbase in the chosen locale. I'll add a loadQtTranslations(locale) method that Initialize calls with "zh_CN". The translator is kept in a unique_ptr member so it outlives installation. Any previous translator is removed before a new one is loaded, and an empty locale means going back to English and returns true. If the qtbase file isn't found in Qt's translations path, it returns false and we carry on in English rather than failing.

Other code has to change along with this. confirm should use the standard Yes/No buttons so the translation reaches them. setTitle should stop setting the display name, because Qt appends that to every window caption. Tests should check that an empty locale succeeds and clears any installed translator, that a bogus locale returns false, and that calling it twice installs only one translator.